The note-file formats (attendance, ready-made notes and the others) each carry their own copy of the same logic. This covers writing the sequence and enrolment number, writing the period and note number, cutting and checking the leading zeros and record type, the provider-type and total-value checks, the line checks, the header parsing and the final critique messages. The copies are starting to drift: one says `<= 0` where another says `< 1`, and the account disk keeps its own field slicer. I want one shared version of each so all formats behave and report identically. Output and messages must stay byte-for-byte the same.

Today every format class repeats the same few blocks. In the writers, `LinhaAtendimento` and `LinhaPronto` both write `c.inteiro(3, 0)` in 2 digits and the rounded `c.real(4, 0)` in 13. `LinhaPronto` also keeps the enrolment number for later use. Both designative writers append the month in 2 digits, the last two characters of the year, and the truncated note number in 5 digits. In the critique rules, each `cortaDesignativo` slices "Zeros" at 1,2 and "TR" at 3,2. Each `verificaDesignativo` compares the zeros with "00" and the TR with a hard-coded literal ("35" in one, "55" in another), then checks the provider type and that the total is positive. `cortaLinha` and `verificaLinha` repeat the sequence and enrolment slicing and the enrolment, day, fee-code and quantity checks. `CriticaNotas` itself inlines the header parsing, the two count checks and three long message concatenations.

The duplication is the problem, not any single bug. The attendance rule tests `l.quantidade <= 0` while the ready-made rule tests `< 1`. For an integer those mean the same thing, but nobody can tell that at a glance, and the next edit will split them for real. The account disk also has its own `Campo` slicer, which behaves exactly like `Fatia`: it returns empty when the 1-based start is past the end and shortens the slice at the end of the line. It also has its own space-trimming loop in `Quantia`, identical to the one in `NumeroNaoNulo`.

I'll put the common pieces into `RegrasCritica` as protected helpers the subclasses call, rather than a template-method that forces every format into one shape. The formats differ in what sits between the shared fields: CRM, provider code, material value rules. Small helpers let each override keep its own order and extra checks. The TR comparison can't stay literal inside a shared helper, so `verificaZerosTR` compares against `QByteArray::number(tr())`. I still need to confirm that `tr()` returns 35 and 55 for those two rules, and the right value for every other format, before replacing their literals. The helpers that cut fields keep taking `const char*& rotulo` and set it before each slice. That way the error label reported by `passo` still names the field being read. `Fatia` becomes shared so the account disk can drop `Campo` and use the same function. That is why it will need to include the note header. Space trimming goes through one `SemEspacos` view.

The messages need care because their text is user-visible and a little irregular. The inconsistency message uses " apresenta inconsistências. \r" with a space and a bare carriage return. The others use "\r\n". I copy those bytes unchanged into `MensagemGerado`, `MensagemSemInconsistencias` and `MensagemInconsistencias`. The header count checks must keep their order: notes before launches, each failing below 1, and only the first failure reported. Returning an empty string for "no failure" keeps that single early return in `CriticaNotas`.

Edge cases: a header shorter than 79 bytes still yields empty or short fields from `Fatia`, and `ValCampo` has to treat them as before. An all-blank number field still makes `NumeroNaoNulo` return false. A field with inner spaces still fails the digit test because only the ends are trimmed. `ContagensComZeros` pads notes to 4 digits and launches to 5, for formats whose counts are shown zero-padded.

Tests should pin the writers byte-for-byte for a sample line and designative in each format. They should check that a wrong TR, a zeros field other than "00", a zero quantity and a non-positive total each produce the same messages as before. They should cover header rejection with zero notes, then zero launches, and the exact text of the three closing messages, including the lone "\r".